The viewer tests build their own main window: they size it, show it, wait for it to be exposed, and open files through their own helper. Other window-driven tests, such as the output tests that now close the window with Ctrl+W, need the same setup. All these suites should share one way of opening a window and a file, so that it stays consistent and is not copied around.

Today PagoraViewer derives directly from ::testing::Test. Its SetUp makes a MainWindow, resizes it to 1000 by 800, shows it and asserts qWaitForWindowExposed. Its Open asserts that the path is non-empty and that OpenFile returns an empty string. It also owns the window as a unique_ptr. That is general window plumbing, not anything specific to painting. The output tests now click Ctrl+W and reactivate the window after a message box, so they probably want the same shown, exposed window. I am moving this into a shared ViewerWindow fixture in its own header and making PagoraViewer derive from it. PagoraViewer keeps only its viewer helpers, such as Painted and the scrolling helper.

Those helpers still use `window` and `Open`, so the shared fixture has to expose both as protected with the same signatures and behaviour. Otherwise the viewer tests change meaning without anyone noticing. The output suite probably should adopt the fixture too; that still needs a look. The existing viewer tests should pass unchanged, which confirms that the size, exposure wait and open checks came across intact.